The vectorized sin/cos returns 0 for infinite arguments, the same as for any finite value beyond 1e15. Mathematically sin(inf) and cos(inf) are undefined, so they should return NaN, as a scalar libm does. Huge finite inputs can keep returning 0.

In vsin_cos, lanes whose magnitude is too large for the three-part float reduction go through a per-lane double path. Inside it, any d beyond ±1e15 sets r[i] to 0 and the quadrant to 0. An infinite input is also beyond ±1e15, so it falls into the same branch and comes out as 0. That hides the fact that the input had no meaningful sine. NaN inputs probably don't reach this branch, because the comparisons are false for NaN, but that still needs a look.

The fix stays inside the existing overflow branch. There I tell infinity apart by checking whether d is beyond ±1e300. Every finite float is far below that bound, so only infinities pass it. I return __builtin_nanf("") for them and keep 0 for the rest. Calling an isinf helper would work too, but a plain comparison fits the surrounding code. The quadrant stays 0, so I need to confirm that the later sign and polynomial steps carry the NaN through unchanged. I also update the comment above the function. A test should cover sin and cos of +inf and -inf (NaN), check that 1e20 still returns 0, and check that ordinary values are unchanged.